When a join fails or is cancelled while its last step runs, whatever file already stood at the output path is gone. Today that file is deleted before the final concat starts, so a concat that fails, or a Cancel pressed during it, loses an older join the user may still want. A failed or cancelled join should leave the output path exactly as it was, with no stray half-written file beside it. Only a join that succeeds should replace it. Failure messages should say plainly what went wrong, and an input that changes mid-join should make the join fail.

At present `runToolCommands` takes the output path and, for the last command only, passes a `beforeStart` hook to `control.startUnlessCancelled` that unlinks the output path. The idea was sound: a concat that fails must not leave an older file that looks like its result. But the price is that the older file is destroyed as soon as the concat is about to start. If that concat then fails, or the user cancels while it runs, there is nothing left at the output path. The current failure test even asserts that the output no longer exists, which makes this loss the expected behaviour.

The cause is that the concat writes straight to the real output path. So I want the plan to write into a partial file beside the output, which is a hidden `.joined.velmora-partial.<ext>` in the same folder, and judge that file. Only on the main thread, in the end step, should it be moved into place. Keeping it in the same folder probably makes the final move a plain rename on one filesystem. Doing the commit in the main-thread step means a late cancel, which is already turned into "cancelled" there, is seen before anything at the output path is touched. `partial->discard()` runs at the end in every case, so failure and cancel both leave no partial behind. With this in place the unlink hook has no reason to exist, so `runToolCommands` loses its output-path parameter and the `unistd.h` include.

I could keep the unlink and merely restore a backup on failure. But that means juggling two files and still risks a window where the output is missing. Writing elsewhere and committing only on success is simpler to reason about.

In `runJoinJob` I'll put the pre-run checks in a helper that returns a failed outcome before any command starts. The checks are: the creator tool is missing, the partial file cannot be claimed, or a run folder for the intermediates cannot be made. The run folder lives in its own scope, so the intermediates go as soon as the tools finish. `buildJoinPlan` now takes the partial path and the work directory. `judgeJoin` gets the rows, the partial path and the control, probably so it can compare the joined length against the rows and notice an input that shrank. Its exact checks still need a look on that side. The header comment for `runJoinJob` should describe the new sequence.

Edge cases matter here. One is an output folder that is really a plain file: claiming the partial should fail with a clear message naming the partial path, and the plain file must stay intact. Another is a creator that cannot be found, which should be reported as such, with the hint to set the tools directory. Then there are a cancel during the concat, a cancel after the last command, and an input removed or truncated while an earlier input is still converting. Finally, an encoder that traps SIGTERM must still be stopped within the kill delay on cancel.

The tests should pin down several things. Each failure reason must match exactly, or by its opening words for an input that changes mid-join. After a failure the folder should hold only its original entries, with hidden files counted, so no partial survives. An older file at the output path must keep its contents after both a failed concat and a cancel during the concat. The scripted creator should see the partial path in the concat command. A removed input should fail at its conversion step, and a quartered input should fail on the joined duration. A stubborn encoder should be cancelled within `kKillDelay` plus a margin, run only once, and leave no encoder process behind.